Little-endian and big-endian read/write helpers are copied in several places: the OWSP wire header defines its own, and the HZXM parser and its protocol code each keep private copies under different names. The same goes for text copying and secret wiping. This duplication should go away, leaving one shared definition that every protocol uses, so fixes and behaviour stay consistent.

Today the OWSP wire header defines inline ReadLE16/ReadLE32/ReadBE32 and WriteLE16/WriteLE32/WriteBE32 inside namespace owsp, and the DDNS TCP resolve code calls them as owsp::ReadLE32 and owsp::WriteLE32. The HZXM files keep their own GetLe32/GetLe16/PutLe32/PutLe16 in anonymous namespaces. I'm moving the byte-order helpers into a shared ByteOrder.h that the wire header now includes, and deleting the owsp-scoped copies. In ResolveDdnsTcp, the owsp:: qualifier then has to go, because the functions no longer live in that namespace.

The behaviour must stay the same. The greeting words are still read from offsets 0, 4 and 8 of the 24-byte head. The request still gets wordA, 3, 0 and wordB at offsets 0 to 12. The squared challenge, wrapping modulo 2^32, still goes at offset 96. The shared helpers need to match the old definitions exactly, including the shift order. I still need to check any other owsp:: call sites in other files. A test should pin down byte layouts for known values through both protocols.